The tests that check the command-line output (the history, diff and inspect commands) look up expected messages in the string table by bare number, for example Str(851) or Str(894). Nobody reading the test can tell which message is meant without opening the table. If an entry is renumbered or moved, the tests quietly compare against the wrong text. The string table now has named identifiers for its entries. These tests should use those names, so each assertion says which message it expects and keeps pointing at that message however the table is numbered.

Right now this test file for the command-line history, diff and inspect commands builds its expected output from Str() with raw integers. historyListsEverySend compares against 851 for the empty history and 827 and 826 for the two send results. diffExitsLikeDiff uses 840 for "no differences", 839 for a changed entry and 844 for a removed row. inspectFindsABadChecksum uses 888, 894 and 889 for the checksum and "not a bank file" messages. Each one is a magic number. The only hint at its meaning is the surrounding code or a comment.

The need comes from the string table. Its entries now have names in a StringId enumeration. The other test files that change alongside this one, the history window test and the file layer test, switch to names such as StringId::EndedCode, StringId::Succeeded, StringId::NoDifferences and StringId::LinkLinksNotFollowed. This file should follow the same convention, so the suite is uniform and a reader sees a name like StringId::BadChecksumBlockOffset instead of 894.

I could keep the integers and add a comment beside each one. That documents today's meaning, but it does nothing if an entry is ever renumbered. I could also cast the enum to int at each call, as the file layer test does where its data rows carry an int column. That is unnecessary here because these calls go straight into Str(). Passing the enumerator directly probably relies on Str accepting a StringId, which the other changed tests already do, so I'll assume that overload exists. If it doesn't, the build will fail loudly and that's worth confirming. The mapping has to be exact: 851 is NoSendsRecordedYet, 827 EndedCode, 826 Succeeded, 840 NoDifferences, 839 Entry, 844 RowRemoved, 888 ChecksumBlockOffsetCorrect, 894 BadChecksumBlockOffset and 889 NotBankFileHolds. The history window test uses the same names for 827, 826, 839, 844 and 840, which is a useful cross-check that I'm pairing them right.

This is a pure rename. Nothing about the assertions changes. The arg() chains stay as they are: .arg(3) for the exit code, the two quoted port values for the changed entry, .arg(2).arg(QString()) for the removed row, the offset and the two sums for the bad checksum, and the file name and byte count for the non-bank file. The counts stay as they are too: three correct-checksum lines, two history lines with the newest first. Exit codes 0 and 1 and the literal checks for "127.0.0.1", "TCP_PORT: " and "missing.bin" are untouched. The JSON branches don't use Str at all, so they need nothing.

The one real risk is picking the wrong enumerator for a number. A wrong pairing would still compile, but the test would then fail at runtime or, worse, pass against a message that happens to share a substring. I'll check each name against the table's number and text rather than go by how plausible the name sounds. I'll also search this file for any Str( call with a literal number that I've missed, since every one should move over together.

No new test is needed. The existing tests are the check. They should pass exactly as before against the same output, which shows the named ids resolve to the same strings the numbers did. Any mismatch in the mapping would show up as a failing comparison in historyListsEverySend, diffExitsLikeDiff or inspectFindsABadChecksum.